The loop variable and parameter name `spec` is used for `ControlSpec` values across the dialog code. This includes `QtControls::Build` and `CreateWidget`, the `MemoryControls` constructor, `DialogTemplate::Find` and the controls tests. The name is vague, and in a codebase that also deals with dialog templates it does not say which spec is meant. I want these references to use one consistently descriptive name so the code reads clearly and is easier to search. Behaviour must not change.

Right now `QtControls::Build` walks `dialogTemplate.controls` with a `const ControlSpec& spec`. For each entry it creates a widget through `CreateWidget(spec)`, sets its geometry from the spec's x, y, width and height, and sets its visibility from `hidden`. Entries whose id is `kNoId` are skipped. Every other entry is registered in `controls_` under its id and connected as a list, combo or button depending on its kind. `CreateWidget` takes the same `spec` parameter and switches on its kind. The logic is fine. The only issue is the short, generic name, which sits next to `dialogTemplate` and reads ambiguously.

I'm renaming to `controlSpec` because it mirrors the type name and pairs naturally with `dialogTemplate`. A shorter alternative such as `control` would collide conceptually with the `Control` and `Bound` objects these loops fill in. `MemoryControls` even declares a `Control& control` right inside its loop, so that name is out. The rename has to be applied everywhere the pattern appears, or the inconsistency just moves elsewhere. That means `CreateWidget`'s declaration in the header, the `MemoryControls` constructor, `DialogTemplate::Find` (including its `return &controlSpec`), and the loops in the controls tests. Other places that use the old name probably still need a look. In the header the name is only a parameter name, so the signature and ABI stay the same.

This is purely mechanical, so the main risk is a missed occurrence or an accidental shadowing. I need to check that nothing else in these scopes is already called `controlSpec`. Some lines grow longer, such as the `setGeometry` call and the `captioned` expression, so formatting may need rewrapping. No new test is needed. The existing ones, `everyTemplateIdIsBoundByName` and `controlsDoNotOverlap`, get only the same rename and should keep passing, and that confirms the behaviour did not shift.